When the XY pad is hidden or taken off its window mid-drag, or a second pointer's release ends the press, the drag still writes the X and Y parameters. Those writes reach the host outside any gesture, as if the host made them. After the press ends, the drag should write nothing.

Right now mouseDrag reads the parameters straight from xParam and yParam. It writes to them whenever they exist, whatever the state of the press. The gestures the press began live in HeldGesture members. Those are ended only at the release, and nothing ties them to the pad still showing. So if the pad is hidden mid-drag, or another pointer's release ends the gesture, later drag events keep calling setNormalisedValue with no gesture open. The host then records a write it did not start.

I want the press itself to be the thing that holds the parameter. The members become ControlGesture, built with the component, so they can end themselves as soon as the pad stops showing. mouseDrag then reads from gestureX and gestureY instead of the raw params. When the press holds nothing, x is null and the drag returns early. A missing Y still skips only the Y write.

Tests should cover these cases:
- Hide the pad mid-drag, drag again, and check that no value changes.
- Remove the pad from its window mid-drag, with the same check.
- End the press with a second pointer's release, with the same check.
- A normal drag still writes both axes.

mouseDown and mouseUp probably need a look, to make sure they begin and end the gestures through the new type.